The two TCAS timers in the transponder code are both described as "TCAS tests", but only the mode knob's test position runs a self-test. The transponder panel's push button actually shows absolute altitudes on the TCAS display for a while. Now that the TCAS display is becoming a drawing gauge, the names must say what each timer means, and both must start out dark.

Today the header declares g_tcasTestTimer and g_tcasModeTestTimer, with the constants kTcasTestTicks at 270 and kTcasModeTestTicks at 216. The comment calls both "TCAS tests", which is misleading. The 270-tick one belongs to the transponder panel's push button, which switches the TCAS display to absolute altitudes. Only the knob's test position 85 runs the self-test. LoadTransponder explicitly sets only g_tcasTestTimer to off before InitTimedSwitch. g_tcasModeTestTimer gets InitTimedSwitch alone, so whether it starts at 120 depends on what that call does. I'd rather not rely on that.

I could leave the names and improve the comment. But the TCAS display callback is about to read these switches to decide between drawing absolute altitudes and running its self-test, so the names carry the meaning. I'll rename both switches and both tick constants in the header, in the definitions, and in LoadTransponder, UpdateTransponder, MoveTransponderMode and the radio test. Both switches will get an explicit SetSwitch to off. The test should check that both are off at start-up, that the knob's test holds for 216 ticks (off at first-seen plus 217), and that the push button holds for 270 ticks.